Writing the Domino index builds each 20-byte-or-so entry in a stack buffer and then copies it into the spill buffer, so every entry is stored once and loaded again whole. For long traces this extra pass is wasted work. Entries should be written straight into the buffer's block whenever it has room, and long traces must still round-trip intact.

Today SpillBuffer only takes finished bytes: its append copies them into the current block when they fit and otherwise goes through spillAndAppend. WriteDominoFrame fills a local array of kDominoIndexEntrySize bytes field by field with PutLE32/PutLE16 and then hands it to append, which copies it again. I want a templated append that takes the entry size N at compile time and a callable that lays the bytes out. When block_ exists and used_ + N <= kBlock, the callable writes directly at block_.get() + used_, and used_ grows by N. Otherwise it fills a local N-byte array and falls back to spillAndAppend, so the spill path behaves exactly as before. A static_assert that N <= kBlock keeps a single entry within one block.

The contract is that the callable writes every one of the N bytes, because nothing clears the block first. The call site keeps its FailWrite on a false return. The reader's block of index entries is changing at the same time, so a test should round-trip a 70,000-frame trace through each writer. It skips FireBerd 500, which holds at most 65,535 frames. That test pins down that entries straddling block boundaries and spills come back unchanged.